Exporting a report to PDF builds every page in memory before the first one is written. A busy day's dosing protocol can run to about a thousand pages, so the whole report sits in memory at once. Reports should be laid out and written one page at a time, with nothing held beyond the page being written. Each page must still match what a whole build makes, including the "page N of M" texts, which need the final page count. This has to work for the protocol, journal and shift reports, including rows that grow to several lines.

Today `Layout::run` makes every page into `out_`. `place` writes items onto the last page, measures the growth of stretching cells and moves `y_` forward. It records each page-number cell in `numbered_`. At the end `numberPages` goes back over those cells and fills in "%1 of %2" once the total is known. Two things stop this from streaming: pages are never released, and the total page count is only known after the last page exists. So the export path cannot hand a page to a PDF writer and then forget it.

The page count has to come first. I'll do a counting pass that runs the same layout but makes no cells. Then a second pass makes the cells and hands each finished page to a sink, along with its number and the known total. I'll pull the body of `run` into a `lay()` that both modes share, so the two passes cannot drift apart. A `Mode` of Keep, Count or Stream tells `place` whether to build items. The Keep path still numbers its pages at the end, so `build` stays as it is.

One option would be to keep only a running estimate of the page count, or to write the PDF and patch the numbers afterwards. The PDF writer takes pages as they come, so patching is not possible. Two passes are the honest way to do it. What makes two passes costly is measuring text height: `wrappedHeight` runs once per stretching band, and measuring everything twice would double that work. So `growth` becomes a non-const wrapper. In Count mode it records each measurement in `growths_`. In Stream mode it plays them back through `nextGrowth_`. This only holds if both passes ask for growth for the same bands in the same order. That means header and footer placement in `startPage`, `finishPage` and `lay` must also go through `growth` rather than measuring inside `place`. So `place` takes `grow` as a parameter. `print` now computes growth once and uses it for both the fit check and the placement; before, it measured twice. If the sequence ever ran short, Stream falls back to measuring.

Pages are released in `startPage`. When a new page starts in Count or Stream mode, `passPage` moves the previous page out, clears `out_`, and in Stream mode replaces the numbered cells' text with the page's own number and the total, then calls the sink. `numbered_` still stores an item index per page. That index is only valid while the page is alone in `out_`, so it must be cleared after each page is passed. In Count mode nothing is placed, so nothing is recorded. After `lay()` returns, the last page is still open, so `stream` calls `passPage` once more after each pass. `pagesStarted_` is reset between the passes. `place` now moves `y_` before it returns early in Count mode, so the page breaks come out the same in both passes. Item rectangles use the saved `top` because `y_` has already moved on.

Edge cases: an empty table still gives one page, and the total must be 1. The report title page starts without a header, and `lay` places the header itself, so that growth call must also be in the recorded sequence. A group footer that moves to the next page has to break at the same place in both passes.

`buildPages` is added to the header with a `PageSink` type. `writePdf` takes a page source instead of a `PreparedReport`. The export code keeps the template, records and variables, and passes a source that calls `buildPages` into the PDF writer. The test should build each report whole and page by page and compare them: the same number of pages, each page equal, and the sink getting numbers 1..N with total N. Cases should cover a multi-page protocol, an empty protocol, a journal whose rows grow to several lines, and a shift report whose groups cross a page.